When an imported model references a map that none of our decoders can read, such as a bump map saved as .dds, the importer warns and keeps only the name. The file is never staged beside the other textures, so the material points at a file that isn't there. Anything that could read it never gets it. Such maps should be carried over unchanged, while the module still falls back for that map alone. Separately, the printed "show it" command for the viewer should include an output folder, so running it leaves the pictures in a predictable place.

Today, when rwtools::DecodePicture fails, the importer calls Warn with a message that the name is kept. It writes nothing, and result stays as it was. So the material references a path that does not exist in the staged folder, and any other reader of the file finds it missing. I want that branch to behave like the copy-through branch above it. It picks a destination with Destination(map, "") and writes the original bytes with WriteStaged. The note says the map was copied as it is, and result becomes name_ + "/" + destination. The warning text changes to match. I prefer this to converting or dropping the map: there is no decoder for it, and copying keeps it intact for whatever can read it. The module still falls back for that map only.

The final printout also gains an --out argument, quoted like the others, set to name_ + "-pictures". A test should import a model whose material names an undecodable map. It should check that the file is staged byte for byte and that the material path points at it. It should also check that the warning still appears.